The amount boxes accept any value that fits their character limit, so a user can type or paste an amount far larger than the field is meant to hold. I want an amount box to be able to carry an upper bound on its value. When a digit or comma, typed or pasted, would push the amount past that bound, the box should refuse it with a beep and stay as it was. Anything that keeps the amount at or below the bound should go in exactly as today.

Today `ImportoKeyPress` and `IncollaImporto` take the field state, the character or pasted text, a length limit (15 in these tests) and a flag. Their only guard on size is that length limit, which counts characters and not value. So "1.000.000" is accepted as readily as "999.999,99". No character limit can accept the second and refuse the first, which is one character shorter, and thousands separators and decimals make it worse. The check has to be on the numeric value.

I'll give both functions an upper-bound argument. For each edit I build the text it would produce and parse it the same way the box reads its amount. If that value exceeds the bound, I keep the old state and report a beep. The value must be read off the resulting text, not guessed from digit counts, because of the overwrite case. Typing 1 in front of "999.999" gives "1|99.999", which replaces a digit rather than inserting one, and it has to be accepted. Reaching the bound exactly, as with "999.999,99", must be allowed. Backspace can never raise the amount, so it must never beep. A paste is all or nothing: an oversized paste leaves the box empty, as it was, and beeps. The comparison with 999999.99 must be made on the parsed value so that rounding does not wrongly refuse the bound itself. Existing callers with no limit still need a look, probably with a default that means unbounded.

The test should type sequences key by key and count the beeps. Seven nines should stop at "999.999" with one beep. "999999,999" should stop at "999.999,99" with one beep. "1000000" should stop at "100.000". Adding the last allowed decimal, the overwrite case and backspace should give no beep. It should also cover both an oversized and an at-bound paste.